Two nginx-backed tests each build the same fixture by hand: a TLS server with a self-signed certificate, autoindex, and a /locked/ folder behind basic auth. The two copies can drift apart. Test support should offer this setup once, with room for extra server config.

Today the RemoteFileList test and the FileDownload test each call makeSelfSignedCertificate into a temp dir and writeHtpasswd for one user. Each then calls setTls, setLocationConfig("autoindex on;") and setServerConfig with a /locked/ location that uses auth_basic and points at the htpasswd file. The only difference is that the download test appends a /nochallenge/ location that returns 401. I will add a helper next to writeHtpasswd in the test-certificate support file. It takes the NginxServer, a directory, the user, the password and optional extra server config. It returns false if the certificate or the htpasswd cannot be written, so callers keep their ASSERT_TRUE.

I am choosing a free function over a method on NginxServer so the server class stays free of htpasswd and certificate knowledge. The source then needs to include NginxServer.h, and the header presumably needs a forward declaration plus a default of empty for the extra config. When the extra config is empty, nothing is appended. Otherwise it goes on after a newline, which matches the string the download test builds today. Both tests should keep passing unchanged.